Some test sources do not match the project's formatting style. Long expressions are wrapped at different points than the formatter would choose, and initializer lists are laid out by hand. The tests should be reformatted to the house style so that formatter runs and reviews stop showing unrelated churn. Test behaviour must stay the same.

In the InterferersWindowTest case, the expected readout substring is built by concatenating " dBµV/m · I s ", the rounded cell 3, " · I t ", the rounded cell 4, " dBµV/m · " and cell 7. It breaks before the " dBµV/m · " literal, and that probably doesn't match the formatter's column limit or its rule for breaking binary operators. I'll move the literal up to the end of the first line and push only line.Cell(7, 100) onto the continuation. In the other test file I'll tidy the kSecondInterferer initializer, the BatchOf call and an over-long EXPECT_NE the same way.

This is whitespace only. The strings, the order of concatenation, the lambda that rounds cells and the npos check all stay the same, so the test asserts exactly what it did before. I won't touch the wording or the separators, because any change to those would alter what the test checks. No new test is needed. Building and running the existing suites, and checking that a formatter pass leaves these files unchanged, is enough to confirm it.